A polyline in a background line layer can be moved with the mouse, and the layer file is rewritten after each move. Its name file is left alone, though. When that file gives a label a fixed point, the point stays where it was. Reopening the layer, or a copy saved elsewhere, then shows the names away from their lines. The label point in the name file should follow the move. A name file that another program has changed since it was read should be left untouched. Also, while the file refuses writes, the error message appears on every move. It should appear once.

Today `WriteGeoLayer` writes `LayerFileText(layer)` through `Save`, which shows a write failure every time one happens. On success it records the path, clears `Unsaved` and refreshes the digest. The layer's name file is never touched. That file's lines carry an id, a name and a label point, and a 0 coordinate means the label sits on the polyline. A move shifts `LabelPos` in `GeoLinks`, but only the `.geo` file learns of it. Reopening reads the old point back from the name file.

I don't want to regenerate the name file from `GeoLinks`, because that would throw away whatever the reader did not take in. Instead I take the file's bytes and replace only fields 2 and 3 of the lines that give a point of their own. Everything else stays as it was: the separator (chosen from the first line with `LineLayers::ChooseSeparator`, falling back to ','), each line's own CR/LF ending, the other fields, and any line I cannot parse. I build a map from id to `LabelPos` over the layer's range. When a long polyline is in several pieces, the later ones overwrite earlier entries, so the last piece's label is the one used. A line stays as it is when it has fewer than four fields, when field 0, 2 or 3 is not numeric, when x or y is 0, when no polyline has that id, or when the point already matches. New values are written with `ExactNumber`. If nothing differs, nothing is written.

A name file edited elsewhere belongs to whoever edited it. The reader therefore has to remember whether it read the names (`NamesRead`) and what the bytes were (`NamesDigest`). That part goes in the loader, where `ReadNames` now returns whether it could read the file. On write, I look up the name file case-insensitively, since a `.NAME` extension is common. I compare its digest against the stored one and only rewrite on a match, then refresh the stored digest from disk. The rewrite is guarded by `own`, which is probably the flag for writing the layer to its own file and not a copy elsewhere. That still needs a look.

Writes after each move happen without the user asking. So `Save` gets a `tell` flag, and `WriteGeoLayer` and `WriteGeo` get an `unasked` parameter. A `WriteFailing` flag is set on any failure and cleared when a write of the layer goes in. While it is set, unasked writes stay quiet. A failed name-file write also sets `Unsaved` again, so the user is asked before the layer goes. The header and every caller of `WriteGeo` and `WriteGeoLayer` need checking for the new parameter. `GuardarSolerasClick`, for instance, calls `WriteGeoLayer(layer, name)`.

The "save elsewhere" path reads the old name file before `WriteGeoLayer` and copies it beside the new file after. That copy only carries the moved label if the layer's own name file was brought up to date first. Whether that happens in that flow depends on `own`, so it still needs checking.

Tests should pin down several things. The name file should have a capitalised extension, with one line giving a point and one giving 0;0. After a drag, the point moves by exactly dx,dy and the 0;0 line is byte-identical. A name file overwritten by hand before the next move is left as written. A copy saved and reopened shows the moved label position. A read-only layer file produces one message across two moves.